The game map cannot be opened. The "Game Map" menu item, the F5 key, the map icon in the game screen and the game's own map command all do nothing: the menu just stays open. Players need the map, with its notes field, to find their way and to keep notes. Every one of these routes should bring up the map as a dialog over the paused game.

Today Menu::gameMap, GameEnvironment::openMap and EngineRequests::openMap are empty stubs, and Shell has no notion of a map screen at all. The Shell owns each dialog through a QPointer, with a getter that returns it only while it is open, and an openX routine that destroys any stale instance, builds a fresh one on frame_, centres it and brings it up. I add the map in the same shape: a map_ pointer, a map() getter and openMap(). openMap also calls deactivateGame() so the game stops while the dialog is up, activates the map, and puts focus in txtNotes so the player can type straight away. topDialog() has to consider map_ as well, or Escape and stacking would go to the wrong dialog.

The map reads the quick save, so Shell::openMap does not write one itself, and its openers carry that duty. The menu can probably rely on the quick save written when it opened. GameEnvironment::openMap deactivates, writes it, and gives up if that fails. The engine request is queued on pending_ because the game has already saved. In tests, F5 and the map icon should report "map" outside room 1, the menu item and F5 in the menu should too, and closeDialogs must close the map.